The Jet value and function headers pull in the binder's bound-expression header and the parser's query AST just to get the expression type and the binary operator enum. Jet semantics should depend on neither the binder nor the parser, so these layers can build and evolve independently.

Today ExprType, a small struct with kind, maxLength, precision, scale and nullable plus the of() helper, lives in the bound-expression header. BinaryOp lives in the query AST as ast::BinaryOp. The Jet values header uses both, so it includes bind/bound_expr.hpp and parse/query_ast.hpp, and the Jet functions header includes bound_expr.hpp. That makes the lowest layer depend on the two above it, and it probably risks include cycles. I move both types into a new header under jet that depends only on core. The parser keeps its name by aliasing ast's BinaryOp to sql::BinaryOp, and the binder includes the new header. Existing users of both names keep compiling, so there are fewer edits than with a full rename.

The Jet code has to drop the ast:: qualifier in arithmetic, arithmeticType, exactArithmetic, moneyArithmetic, convertTo, fnConcat, fnPower and fnMod. The enumerator order and comments have to stay the same, since something may depend on the underlying values. There is no behaviour change. The check is that everything compiles and the existing arithmetic and type-inference tests still pass unchanged. A test could also confirm that the values header compiles without the parser headers.